The weight-and-balance CG envelope graph does not always read well on its background. In night view the grey background takes away the red shape marks, the dark red outline of the takeoff aircraft marker and a grey B.O.W. line, and the black outlines of the circles and ovals can vanish too. Every line, mark outline and marker on the graph should be at least as readable on the graph's background as the graph's text labels already are, in day and night view alike. The configured colours themselves must stay as set.

Today the graph items paint in fixed colours and never look at what they are drawn on. LineItem's widget builds its pen straight from toQColor(m_color). ShapeItem always outlines in black. The aircraft widget strokes its outline in QColor(80, 0, 0). The labels on the graph already have ui::Label::setMinimumContrast, which draws a colour lighter or darker in its own hue until it reaches a contrast ratio on its back colour. The graph items have nothing like it, so at night a dark line or outline can sink into the grey frame.

I give the three graph items the same kind of floor by adding a small mixin. It holds a minimum ratio that defaults to 0, meaning no adjustment, and a drawn() helper. When a minimum is set, drawn() passes the colour through ui::readableOn against the control's backColor(); otherwise it returns the colour unchanged. I keep the stored colour untouched so anything that reads it back (fillColor, the line colour) still sees what was set. The shape's fill stays as it is, because the fill colours are what tell the marks apart; only its outline adapts. The aircraft keeps its red body and adapts only its outline. The aircraft widget currently has no link to its item, so I pass it the AircraftPicture pointer when it is constructed.

The form still needs a pass over the frame's children. For each, it copies the frame's back colour onto the control and sets the minimum: the labels through their own setter, the items through the mixin, followed by a widget update. The form should call this pass whenever day or night view switches; that still needs a check. A test should pin down that with no minimum the drawn colours equal the set ones. With a minimum it should check that each drawn colour reaches the ratio on the night background while the set colours are unchanged.